An idle driver instance wakes its polling thread on every received frame, even though most frames only push the 5000 ms line-lost deadline forward. These wakeups should happen only when a frame needs action at once. A line loss must still never be left standing when bytes arrive at the deadline.

Today WatchLine sets the COMM Event for every frame. The polling thread wakes, sets lastActivityMs to now and sleeps again. Those wakeups only matter while commOk is not 1, or while pollTimerArmed is set but no start is timed yet. I want NoteLineActivity to note the time in RuntimeState before it exchanges in kLineActivitySeen. It should set the event only when the polling thread says it wants it; with no runtime, it always sets it. When the polling thread times out, it treats a pending mark as a signal. It takes the mark first, then reads the time, and keeps the max of that time and lastActivityMs.

The race needs care. The polling thread stores "wanted" and then checks the mark. The line watch stores the mark and then checks "wanted". With seq_cst atomics, one of them always sees the other. A seeded test with keep-alive exactly at kLineLostAfterMs should show the line never down for two looks in a row. The gate-reset test can then only require that no reset is pending, because the mark may linger. kInputWaitMs could probably grow, since bytes end the wait anyway.